The DevTools connection object exposes its internals as public fields: the event queue, session map, pending dialogs, notices and generation. Tests and callers reach into them directly, so any change to how sessions, events or dialogs are handled breaks every place that touches the raw containers. The connection's state should only be reachable through a deliberate interface, and the tests, including the browser recovery tests, should go through it.

Right now `CdpConnection` carries its bookkeeping as plain public members. The recovery tests read `state->cdp.notices` as a container, calling `begin()`, `end()` and `empty()` on it. Other tests write `sessions["TAB"]`, assign `pending_dialogs`, push onto `events` and read `generation`. Because everything depends on those exact containers, session routing and dialog guarding cannot be split out of the connection without touching every caller. I am moving that state behind accessors. Notices become `notices()`, which the recovery tests call both to search for `kRelaunchNotice` and to assert the list is empty. Sessions and events go behind `router()`, dialogs behind `guards()`, and `generation` becomes `generation()`.

In this file, the notice checks only change how they are reached. What they assert stays the same: a killed browser is relaunched with the relaunch notice queued, and a foreign browser on the port leaves no notice. `notices()` probably has to return a reference, or a stable container. A copy would give `begin()` and `end()` from two different objects, so it should be a const reference. The other test files need the same kind of update, and the event-queue test still has to pin the 2000-entry limit through the router.